The headless `livrax book` command only prints the entries and exits books (LX53 and LX55). The monthly ICMS and IPI settlement books (LX56 and LX57) can still only be produced from the windowed program. That blocks scripted or unattended month-end runs. The command should also accept LX56 and LX57 for a given month, given as MM/AA. It should write the PDF or text output the same way the other books do. It should also be able to recalculate and save that month before printing. The first page should default to the book's saved setting.

Today `RunBookCommand` does everything inline. It parses the options and accepts only LX53 or LX55. It checks that `--out` ends in .pdf or .txt and connects to database 1. It then loads the saved book settings through `LoadBookSettings`, overlays `--from`, `--to`, `--field`, `--filter` and `--first-page`, and validates the dates. Finally it builds `LX53Options` or `LX55Options`, sets up a `PrintJob` and prints. Supporting the settlement books means a second, quite different path: no date range or filters from the command line, but a month, an optional recalculation and a different print call.

Putting another branch into that already long function would make it hard to follow. So I'll move the existing invoice-book path, unchanged in behaviour, into its own function in an anonymous namespace. A sibling function will handle settlements. The destination setup (F for pdf, G otherwise), the output file and the stderr page-counter callback are identical for both, so that goes into a small shared helper. The main function keeps what both share: parsing, the book and `--out` checks, the database connection and the `finish` wrap-up. It then dispatches on whether the book is LX56 or LX57. Moving the invoice logic out changes its early exits from `return finish(2)` and `return finish(1)` to a plain status that the caller passes to `finish`. I need to keep that equivalent.

For the settlement path I pick `IcmsSettlement()` for LX56 and `IpiSettlement()` otherwise, and load the saved inputs with `LoadSettlementSettings`. That already turns a missing or sub-1 first page into "2". The month argument becomes a start date by prefixing "01/", and `LastDayOfMonth` from the dates header gives the end. I then load the month's stored data. With `--recalc` I call `RecalculateMonth` using the saved entries and exits filters and report any failed query on either side as a warning. I save the month with `SaveMonth` so the printed figures match what the database holds. I do not call `SaveSettlementSettings`. Like the invoice books, a headless run should not rewrite the window's saved parameters, even though `RecalculateMonth` may hand back adjusted filters. `--first-page` overrides the saved first page. The print call passes empty strings for the two middle fields of the options aggregate. I should still check what those fields mean in the settlement print header.

The month needs validating before touching the database. I'll reuse `bookDateValid` on "01/" plus the value, which also rejects a missing `--month`, since "01/" alone is not a valid date. That check sits with the other argument checks and returns 2 with a message asking for MM/AA. The invoice-only options are simply ignored for settlements, and `--month` and `--recalc` are ignored for LX53 and LX55. That seems acceptable, and the help text marks which book `--company`, `--no-st`, `--month` and `--recalc` apply to. The usage string, the positional description and the "informe o livro" message all need to list the four codes.

One difference stands out. The invoice path catches `std::exception` around printing, but the settlement path as I'm writing it doesn't. I should look at whether `LoadMonth`, `RecalculateMonth` or `PrintSettlement` can throw. If they can, a failure would escape past `finish` and skip the database cleanup it does.

Tests should pin down several cases. An unknown book code or a missing or malformed `--month` for LX56 or LX57 should give exit code 2 and the matching message. LX53 and LX55 output and exit codes should stay as before. An LX56 run without `--recalc` should print the stored month and leave it untouched. A run with `--recalc` should persist recalculated totals, warn on failed queries and leave `PAR_LX56`/`PAR_LX57` unchanged. `--first-page` should override the saved value, with "2" as the fallback.